Full screen on the real desktop misbehaves when no window manager is running. The request goes unanswered, SDL then believes the window is display-sized while it keeps its old size, and the picture comes out shrunken and shifted. Leaving full screen should put the window back with its own frame, size and place. Moving the window while in full screen should only change where it returns to.

Separately, the program needs to draw a box of its own, such as a prompt, over the picture without disturbing the picture. The system pointer should be visible while the box is up.

Right now `SetFullScreen`, outside the emulated desktop, just asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP` (or 0). `fullScreen()` then reads the answer back from the window flags. `SetPosition` always calls `SDL_SetWindowPosition` when not emulating, even while the window is full screen. With a window manager this is fine. Without one, nobody acts on the request: SDL marks the window full screen and takes it to be the display's size, but the real window keeps its own size, so the picture lands small and off-centre. Trusting the flags makes `fullScreen()` report a state that isn't really on screen.

I'll do full screen by hand as well as by request. First I take the display bounds from the window's display index, falling back to 0 if the index is negative. Then I remember the current windowed position, drop the border, move the window to the bounds' origin and size it to the bounds. Only after that do I make the SDL request. With a window manager the request does the job; without one the window already covers the display. If the request fails I restore the windowed state and report failure. I'll keep my own `inFullScreen_` flag instead of reading SDL flags, and a request for the state we're already in just records it.

Leaving full screen goes through one restore path. It sets the border from `caption && border`, sets the size to `width * scale`, and sets the position. The position is centred on an axis whose option is -1, because the picture may have changed size meanwhile; otherwise it is the remembered place. While full screen, `SetPosition` only updates that remembered place. The place is also seeded right after the window is created. When emulation ends, `inFullScreen_` has to follow `options_.fullScreen`, because a full-screen request made during emulation leaves the window covering the display.

The other need is an overlay. The `Window` interface is gaining `ClientSize`, `SetOverlay`, `ClearOverlay` and `Overlay`, so `SdlWindow` must implement them. I could composite the box into the buffer, but that would change `Shown()`, and the contract says the picture is never touched. So the box gets its own static RGB888 texture, uploaded with a pitch of `width * 4`, and `Present` copies it after the main picture. A zero or negative size means clear. The overlay rectangle is in window points, but the renderer may have more pixels on high-density screens. So I scale it by renderer output size over window size, using 64-bit arithmetic, and use it unchanged when the sizes match or the window size is zero. `ClientSize` reports `SDL_GetWindowSize`.

The system pointer is turned on when an overlay is set and off when it is cleared. The destructor hides it if an overlay was up, before tearing down the textures. Both setting and clearing mark `changed_` so the next present redraws.

Elsewhere, the headless window stores only the overlay's rectangle, and the player redraws on an exposed event, since going full screen and back uncovers or resizes the window. The contract test should pin down several things:
- `ClientSize` equals the picture size times `scale()`.
- `Overlay()` reports the place that was set.
- `Shown()` is identical before the overlay, with it, and after clearing it.
- After clearing, the overlay width is 0.

Full screen without a window manager is hard to check automatically and probably needs a manual run.